The place search window refers to its controls by layout names such as TextField1, StyleGrid1 and PictureButton1–4. Its OSM attribution label is fetched by a raw string lookup. Readers can't tell what each control does. The window should use names that say what each control is for, and reach the label the same way as the others.

Today frmlocation's Controls struct holds fields named after the layout keys: TextField1, PictureButton3, StyleGrid1 and so on. Its bind function lives in the window's main source file and uses BIND, which ties each field's name to its layout key. The button handlers are named PictureButton1_Action through PictureButton4_Action, and the header needs comments to say which is Cancel, Insert, Search and Clear. Label3 is not in Controls at all. It is fetched with controls().widget("Label3") when the mouse-down hook is wired up.

I want the field names separate from the layout keys, so I'll use BIND_AS with explicit keys: placeField, searchButton, placeGrid, insertButton, clearButton, cancelButton, and a new attributionLabel for Label3. The keys must stay exactly as they are in rows(). The bind function moves next to rows(), as frmmp3 and frmsetuser do, so the names and the keys they map to sit together. That file then needs the picturebutton, textfield and ccolumnresize headers and QLabel. The header needs a forward declaration of QLabel.

The handlers become searchPlaces and clearInput. Insert connects straight to Doinsert and Cancel to close, which drops the thin wrappers. Any other callers of the old handler names still need a look. A test should check that every bound pointer is non-null after bind, and that each button still triggers the same action.